Every window class (Window1, Progress, AquaAboutBox, and any added later) repeats the same registration steps in its ctblinit. Each one checks whether the class already exists, creates the record under Window, adds the window members, and binds Layout and CreateControls with a hand-typed "Name." prefix. Keeping these copies in step is error-prone, so the shared setup should live in one place. Each class should only state what is specific to it.

Today each ctblinit returns early if LookupClass(kClassName) finds the class. Otherwise it calls RuntimeNewClass against WindowClass() and calls AddWindowMembers with a literal prefix such as "Window1." or "AquaAboutBox.". It then binds Layout and CreateControls through RunHook, and after that adds its own events, properties and scope. I'll add a template in the header, next to AddWindowMembers, taking the window type W. It does the lookup, creates the record, derives the prefix and binds the two hooks. It returns a pointer, or nullptr when the class already exists, so callers can still return early and keep binding AddMenuHandlers, Open, properties or SetScope themselves. Scope stays with the caller because AquaAboutBox and Window1 differ in what follows. RunHook is defined below the new template, so it needs a forward declaration. The header also needs <string> for building names like prefix + "Layout".

The prefix comes from W::kClassName: everything up to and including the first dot, so "Window1.Window1" gives "Window1.". A kClassName with no dot yields an empty prefix, because find returns npos and npos + 1 wraps to zero. That is probably worth confirming against every class. A test should check that each window class registers only once. It should also check that the Layout and CreateControls event names match the old literals exactly.